Writing a large dataset to the Res2DInv text format is slower than it needs to be. Each data line is assembled from many short-lived strings: every electrode position, altitude and value becomes its own string, and these are glued together and then copied again into the final file text. With tens of thousands of points and several time steps, that copying adds up. The export should produce exactly the same bytes as today, in every array layout, with or without errors, IP or time-lapse columns, while building each line with far less intermediate string work.

Today the writer builds each line by concatenation. In the general format, `Electrode` returns `Num(x) + " " + ElevationAt(altitudes, x)`. `ElevationAt` returns a fresh string even when the altitude text is already cached in `PositionAltitudes::texts`. The line is then formed as "4 " + Electrode(...) + " " + …, and `Values` builds its own string starting with a space before being appended to it. Each `+` makes another temporary, and `out.push_back(line + Values(...))` copies the finished result once more. At the end, `lines.insert` copies every data line into the file's line vector, and `JoinCrLf` copies them all again.

That cost comes from how the strings are put together, not from the formatting. So I want one growing string per line, with numbers written straight into it. The project's formatting header is getting an appending form of `FormatValue`, `AppendValue(out, x, extraDigits)`. I'll add a small `AppendNum` that writes a space and then the value with `ValueDigits`. Before relying on it I need to check that `Num` here formats with the same `ValueDigits`, since the output must not change. `ElevationAt` becomes `AppendElevationAt`, which appends the cached electrode altitude text, or the profile altitude, or "0" when `ElectrodeXZCount` is not positive. The electrode step becomes `AppendElectrode`, which adds " x z" to the line. The general branches then start from "2", "3" or "4" and loop over their electrodes. That yields "2 xa za xm zm", the same spacing as before.

`Values` is also called by the pole-dipole and usual formats, and their prefixes mix `Width5` and `Factor`. Rewriting all of those as appends would be a larger change. Instead, `Values` can take the finished prefix by value and append to it. The general format moves its line in, and the other callers pass their concatenated prefix as a temporary. Each line is then built in one buffer and moved into the vector rather than copied. I'll keep every prefix exactly as it is. That includes the WennerBeta one, which ends in " " before the values, so its output still has two spaces there. Cleaning that up is a separate question from this change.

Once the data lines are finished, nothing else uses `data`. So the final insert into `lines` can take move iterators. `JoinCrLf`, which is shared, can add up the line sizes plus two bytes per CRLF and reserve the result first. The same pattern fits the sibling writers. In Res2Dmod, the electrode lines get a `SurfaceElectrode` helper and the array list is moved in. The unified writer appends to each line, using `to_chars` for the electrode indices, and moves its data in. SensInv2D moves each point's configuration and resistance strings.

There are edge cases to keep straight. The altitude cache is `mutable` and filled lazily, so appending from it must behave the same as returning it did. When `First(x)` returns 0, the profile or "0" fallback must still apply. Each option adds its column independently: the error column is `Err / 100 * |Rho|` and comes before IP, and time steps are read at `i + t * pointCount`. Values stored as float are still widened to double before formatting.

The tests should compare the whole output byte for byte against what the format gave before. That means pole-pole, pole-dipole and four-electrode lines in the general format, with and without topography. It means Wenner, Schlumberger, dipole-dipole, WennerBeta (including its double space) and pole-dipole in the usual formats. It also means errors, IP and several time steps. For `AppendValue`, a test should check that appending to a non-empty string gives that string followed by `FormatValue`'s text.